The C++ sources are laid out in a narrow style that doesn't match how we want the project to read. Calls and expressions wrap across several lines when they would fit on one, and one-statement `if`, `while` and `for` bodies each take an extra line. Trailing comments and the closing `// namespace` markers have only one space before them, and access specifiers sit at column zero inside classes. I'd like the whole tree reformatted to the project's wider layout so that reviews and diffs stay readable and consistent. Behaviour must not change at all.

The code now follows a narrow column limit. In the stderr copier, `copylines` puts each short guard on two lines, such as the `EINTR` retry after `poll` and `read` and the `if (n <= 0) break;` exit. The scan that backs `whole` up to the last newline also takes two lines. The constructor splits the `::open` call, which passes `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC`, and the `std::thread` lambda that captures `pipein`, `original` and `file`. The same narrow wrapping appears in the debug-output helpers, the relay host's `connecttohost` and `serve`, and the stderr-log test. None of this is wrong; it just doesn't match the layout we want.

I'll apply one set of formatter rules across all the sources and not hand-edit single spots, so the result stays reproducible. The rules are a wider line limit and short `if`, `while` and `for` bodies on the same line when they fit. Trailing comments get two spaces before them, which covers `}  // namespace` and the comment beside `::dup2(fds[1], 2)`. Access specifiers such as `protected:` are indented by one space. The formatter settings probably need to change in the same step, but I still need to check where they live. Hand-joining lines here and there would drift the next time someone runs the tool.

The main risk is meaning, so I need to watch a few spots. A one-line `if` must keep exactly its old body. `if (whole == 0 && held == sizeof buf) whole = held;` must still come before `if (whole == 0) continue;`, because a full buffer with no newline has to be flushed and not spun on. In the test, the nested `for` that adds to `expected` keeps its braces-free nesting with the same bodies. The `std::memory_order_release` store in `setdebugtargets` must keep the same shift-and-or on the two descriptors. Loops whose bodies don't fit on one line stay wrapped, such as the writer threads in the test. No identifiers, flags, constants or message strings change.

No new test is needed, because behaviour stays the same. The existing stderr-log test still has to pass as it is: own lines and piecewise writes to descriptor 2 must arrive whole in both `debug.log` and the terminal copy. The relay host should still build and connect as before. If the project has a format check, running it over the tree would pin the new layout so later edits keep to it.